Running a plug-in on a large score is slow. The host saves the whole score and reads it back before the run and again after it, just to report what changed. Every run also has to write an output file, even when nothing changed.

I want the change report to scale with what the plug-in actually touched, not with the size of the score. When --output is not given, the changed score should go to a sensible default file, and a run that changes nothing should write nothing. A --timings option should report how long each step of the run took.

Today RunPlugIn brackets the plug-in run with two calls to Snapshot. Each call saves the entire document to a temporary JSON file through FXSim_SaveScore and parses it back with nlohmann::json. It then hands both full trees to PrintScoreChanges and prints "Nothing changed." when that returns zero. Last, it always calls FXSim_SaveScore on options.outputPath and prints "Wrote …". On a score of orchestral size, that is two full serialisations plus two full parses, and all of it is held in memory, just to report a few edited frames. The unconditional save also means an empty outputPath is handed straight to the engine.

I don't want to diff whole snapshots. Instead I'll ask the engine to remember the document's state with FXSim_MarkDocument before the run. After the run, FXSim_DocumentChanged tells me whether anything differs. Only when something does, FXSim_SaveDifferences writes two small files, before and after, holding just the records and frames that differ. PrintDifferences opens those as binary streams and passes them to PrintScoreChanges, which now reads streams piece by piece and returns an optional count, empty when the input is not readable. Both temp files are removed whether or not this succeeds. The error is "cannot read back what changed" when the save worked, and the engine's last error otherwise.

I could keep the old snapshots and only stream the parse, but the engine would still serialise the whole score twice. Marking in the engine avoids that cost entirely, and it keeps the "did anything change" answer authoritative rather than inferred from a count of zero. The engine entry points, the streaming PrintScoreChanges signature and a timings field on RunOptions all have to exist elsewhere. I still need to check how they are declared and wired into argument parsing. This file also no longer needs the JSON header.

On output, when --output is absent and the document changed, I write to the score's stem plus ".out.json". That is a relative path, so it lands in the current folder rather than beside the input. When nothing changed and no output was asked for, the message becomes "Nothing changed; nothing written." and nothing is saved. With --output given, the score is still written even if unchanged, and "Nothing changed." comes before "Wrote given.json". One edge worries me a little: the engine could report a change whose differences print no lines. In that case no "Nothing changed" appears. That is acceptable, but worth watching. The undo-step listing stays where it was, after the change report.

For --timings, a small helper records laps with the steady clock and formats seconds to two decimals. The laps are "open" after the score opens, "run" after the plug-in finishes, "changes" after the report, and "save" only when a file was actually written. The line is printed at the end only when the option is set, just before returning the failure status, which stays computed the same way.

Tests should pin the four output cases from inside a scratch working folder. Changed without --output writes string-quartet.out.json. Changed with --output writes given.json. Unchanged without --output writes nothing. Unchanged with --output writes given.json. In each case the folder should contain exactly the expected file, that file should reopen, and the expected message should appear. Another test should check that --timings names each step. A benchmark on a generated large score would keep open and save costs in view.